In the function settings window, and in the other editors that write parameters to the controller, a value the user enters is put into the shared parameter store before the controller accepts it. If the write is refused, given up or cancelled, the engine has to put the old value back. Meanwhile every other window reads the unconfirmed value as if it were the controller's. The store should hold only what the controller has. A pending entry should still appear while it waits, and every open window should redraw when the shown value changes.

Right now `post` in FuncSettingsFrame calls `m_ctx.store.enter(StoreGrid::UP, 1, param, ...)` with the typed word and then posts a `LinkRequest::userWrite`. The comment there says the request carries what the store held, so the engine can restore it when the write ends unwritten. `stored` and `drawEntry` read `sprdUP` directly. The store is therefore a mix of confirmed and hoped-for values. Any reader, including other windows, can pick up a value the controller never took, and the rollback path has to be right in every failure case.

I want the request itself to carry the entry, and the store to expose a "shown" view, `shown(StoreGrid::UP, 1, param)`, that combines what is pending with the controller's values. So I drop the `enter` call from `post`, and make `stored` go through `RunEntry::cellValue(shown(...))` and `drawEntry` read the same view. Once the store no longer changes when an entry ends, nothing tells the window to redraw. I connect `LinkEngine::shownChanged` to restarting `tmrRefresh`, which is single-shot at 50 ms, so bursts of changes collapse into one redraw. The existing fallback stays: if the post is not accepted, `redraw` runs queued. The guard in `drawEntry` for a pending box or `m_hold->holds` also stays, so a box being typed in or held for read-back is not overwritten. The other editors follow the same model (SysEditorFrame, the pattern and segment editors), so they read through `shown` and listen for the same signal.

A test should check three things. A posted write shows its value while it waits. A refused or cancelled write brings back the controller's value and triggers a redraw. Another window never sees the pending word as stored data once the entry has ended.